Refusal messages about navigation nodes currently name items as an internal label plus a raw number (e.g. "明细功能 10001 不存在。"), always in Chinese. Users should instead see sentences in their own language that name the item the way they know it, its level and name, so the refusal is understandable.

Today each source file keeps its own private nodeText that glues the Level's label to the id. So every refusal shows the untranslated label and a number the user never sees. I want one shared family of nodeText overloads declared next to Level and Row. The base one takes an optional name and falls back to "level (number N)" through say when there is no name. The second looks the name up over the connection: the template's localized name first, else a non-empty name a user gave. The third reads the name from a Row. Keeping them beside levelByBase lets the update code drop its duplicate.

Edge cases: when a node does not exist there is no name to look up, so those messages keep the id form. When another user owns the item, the connection overload should find the user's name. Callers should also wrap messages in say. A test with an "en" caller should check that the exact English sentence quotes a user-given name such as "计算器".